The spell browser's list cannot be dragged from. Spells in one spellbook window cannot be dragged into another, and the export commands sit disabled. Dragging selected spells out of a list should work: the drag is packed when it starts and cleaned up when it ends, and pressing on an already-selected row must not collapse a multi-row selection before the drag begins.

At the moment the browser wires no drag source into its list, and the frame's drag/drop assistant is a raw pointer that is never created. This list test file only checks the drop side: dropOnto accepts spell mime data while drops are accepted. Now that the browser calls setDragSource with a start callback, which packs the spells and returns false to cancel, and a completion callback, which resets the assistant, the list itself needs a test that proves a real mouse gesture triggers both callbacks once. The test also has to pin the selection behaviour. A press on row 1, which is already selected, must leave rows 1 and 3 selected, or a drag of several spells would only ever carry one.

I'd rather drive this with QTest mouse events on the viewport than call the callbacks directly. The callbacks alone tell me nothing about the gesture. I need the press, then movement past QApplication::startDragDistance, then a drag that probably runs modally and consumes the release itself, so I send no mouseRelease. For that I need QApplication instead of QCoreApplication, and the widget has to be shown and sized so that visualRect gives a real position. An edge case worth noting is that the second move must not start a second drag. The counts being exactly 1 covers that.